When the program starts with a large saved-builds list, it trims that list on another thread. Deleting a saved build from the dojo page's saved strip while that trim is still running writes the store at the same moment. The delete can then be lost, or it can clash with the trim. A delete tapped during startup should wait until the trim is done and then take effect as usual.

Right now, deleteSaved in PanelDojoPage calls deleteSavedBuild straight away. It shows a snack bar if the write fails and queues loadSaved for the next event turn. Nothing orders this write against the start's cut of the saved builds, which runs on another thread and rewrites the same list. A tap made while the cut is still running can have its delete overwritten by the cut, or the cut can lose it. I am routing the same steps through storeturns::whenFree, with this page as the context. That is the same helper the build save, the theme and locale writes, and the program close are being moved onto, so every store write waits on one gate instead of each place blocking on its own. I am not waiting synchronously here because that would freeze the window, and the cut is meant to run while the window stays responsive.

The closure copies `saved` by value, so it still holds the right index and buildinfo when it runs later. If the list has changed in the meantime, the existing check that the card still matches its entry turns the delete into a no-op, and the reload still runs. Tying the closure to the page probably means it is dropped if the page is destroyed first; that needs a look. A test should start on a huge list, delete during the cut, and check that the cut finishes whole and the build ends up gone.